Every comment line of a catalogue entry ("# ", "#.", "#:", "#|", "#~" and so on) is kept as its own UTF-16 string. The parser converts each line from UTF-8 on load. The writer, the fingerprint and the place lookup then turn it back into UTF-8 or search it as text. On large catalogues this costs a string allocation per line, two conversions per line, and extra trimming after each entry. Comment lines should be kept as the UTF-8 bytes that were read and written back from those bytes. Output and fingerprints must stay the same as today.

Today `ProcessLine` appends `QString::fromUtf8(line)` to `UserCommentList`, `HistCommentList` or `AutoCommentList`, all `QStringList`s. Right beside that it passes the raw bytes to `FPrint.AddComment`, so the parser already has the UTF-8 and throws it away. `FinishEntry` then walks the three lists and squeezes any with spare capacity, because stored copies share them and the unused room would stay with them. The standalone `Fingerprint(entry)` calls `toUtf8()` on every line to get back the bytes the parser had. The writer builds spans of `QString` for `WriteComments`, and the place reader scans the lines as `QStringView`.

That is one heap string per comment line, a decode on load and an encode on every write or fingerprint. Most lines are pure ASCII references and extracted comments, so these conversions are wasted work. I want the three comment lists to hold UTF-8 directly. The parser will append the line bytes as they are. Everyone else will take the bytes, either the whole block for writing or one line at a time through an iterator for the fingerprint and the place lookup. A `QList<QByteArray>` would drop the conversions but keep an allocation per line and the squeeze problem. Keeping the lines together in one buffer, separated by line feeds, removes both, so the squeeze loop in `FinishEntry` can go.

`TextFromUtf8` is still needed when these lines become text. For example, `UnencodableMessage` joins the obsolete lines into the message it shows. So I move the function out of this file's anonymous namespace into the shared UTF-8 helpers and make it take a `QByteArrayView`. Its `QStringDecoder` include moves with it. Its behaviour stays the same: a leading EF BB BF stays as U+FEFF instead of being dropped. A comment line starts with '#', so this matters mainly for other callers.

The callers change with it. `FirstLineStartingWith` will return the matching line as a byte view, or a null view when no line matches. `ParseRefNumber` will read bytes. That is fine because digits, blanks and signs are one byte each, but `MaxCommentValue` then counts bytes rather than characters. The name of a place becomes UTF-8 after the colon, and whoever compares or shows it probably needs a look. In `WriteCommentLines` the split before the first "#|" line becomes a byte search. A "#|" at the very start gives 0. Otherwise the split is just after the line feed of the first "\n#|", and when there is none it is the whole block. The flag line must still come between the two parts.

Some edge cases need care. A lone "#" is an empty translator comment and must keep its place. Obsolete "#~" lines that follow keyword lines still belong to that message. Before, invalid UTF-8 in a comment was replaced during decoding. Now those bytes are kept and reach the writer unchanged, and I still need to check what the writer does with them when the catalogue's charset is not UTF-8. While I am here I also rewrap a few lines in this file: the octal escape loop, the `AppendUnescaped` call in `AddString`, and the `TEscapedBytes` comment.

Tests should check several things. Comment lines of every kind must round-trip byte for byte, including non-ASCII text and a lone "#". `Fingerprint(entry)` on a loaded entry must equal the fingerprint the parser computed. The flag line must still be written before the "#|" lines, whether they come first, in the middle or are missing. The place lookup must still find its number and name, including a non-ASCII name and a number with leading blanks or a sign. The header and obsolete entries with "#~" lines must still load and write as they did before.